The voice frame loop copies a once-only module's outputs into every sounding voice in two places, once before the frames start and once after each once-only module steps, and the two copies are written out in full, line for line the same. That duplication makes it easy for the two to drift apart. Behaviour must stay exactly as it is. The file also includes a standard header it no longer needs. The wanted outcome is one shared definition of "hand this slot's outputs to the voices", with no change in behaviour.

Today `VoiceFrameLoop` pushes once-only values into the voices at two points. Before the frame loop, it walks every slot whose `plan.feedsVoice` entry is nonzero and copies `kPortsPerSlot` outputs starting at `PortIndex(slot, 0)` from `e.outputs` into each of the `b.sounding` voice engines. Inside the frame loop, after `StepModule` runs a once-only module, it does the same copy for that slot. The comment explains why the first copy exists: the run plan leaves no copies behind, and a newly made cable to a module later in the list must not read a stale value. Both copies carry the same indexing, the same bound and the same destination.

I'll move that copy into a small helper that takes the engine, the bank and the slot, and call it from both places, keeping the `feedsVoice` test at each call site. I'm deliberately not folding the test into the helper. That keeps the helper a plain copy, leaves each caller's condition readable, and keeps the loops' shape unchanged. The helper should probably be internal to this file, like its neighbour `StepEachVoice`. I still need to check whether these helpers sit in an anonymous namespace or are meant to have external linkage.

Edge cases carry over unchanged. With `b.sounding` at zero the copy does nothing. The slot range and port count are the same expressions as before. I also want to drop `<limits>`, but only after confirming that nothing left in the file uses `std::numeric_limits`. The `StepVoices` header comment is being reworded alongside this change, and that touches documentation only. A test should confirm that voices still see a once-only output's current value both at block start and after that module steps mid-frame, including for a cable just connected to a module later in the list.